The GTK engine cannot put its window into full screen, so a client's fullscreen window request fails as unsupported. It should fill the whole screen without the window frame and answer with the new window rectangle. Resizing, maximising or minimising afterward should leave full screen first, so each gives the expected window state.

In the GTK engine, window handling runs through the Gtk window object held in `window_`. `set_window_rect` unmaximizes and deiconifies before resizing. `maximize` deiconifies and then maximizes. `minimize` iconifies. No override exists for the new `fullscreen` hook, so the base class answers `unsupported(Op::Fullscreen)`. I plan to override it. When `window_` is None it returns unsupported, the same guard the other operations use. Otherwise it deiconifies the window, because a minimised window has to be shown before it can fill the screen, calls Gtk's `fullscreen()`, and answers with `window_rect()`.

The engine interface comment says maximize, minimize and set_window_rect each leave full screen first. A window still in full screen would ignore a resize or a maximise, or would keep that state hidden underneath. So each of the three should call `unfullscreen()` before doing anything else. I assume `unfullscreen` on a window that is not in full screen does nothing. Tests should check that fullscreen, run from a minimised window and from a normal one, answers with a rect, and that each of the three operations run afterward takes the window out of full screen.